The report's sensitivity analysis always uses the calculator's alpha of .05. Its sentence also always says "the two one-sided tests at alpha = .05", even when the user asked for another alpha. So a report run at alpha .025 or .001 gives bounds that do not match the test the user asked for, and the wording says so. A minimal-effect report also shows these bounds as if they were that test's own. The sensitivity bounds should use the report's alpha and name that alpha. For a minimal-effect report the sentence should say the bounds belong to the equivalence test.

In the report code, the sensitivity analysis is pinned to a file-level constant `alpha` set from `settings::calculatorAlpha`. The `sensitivity` function takes the design, the effect inputs and the observed SD, and finds the smallest symmetric bounds with 80% and 90% power at a true difference of 0. `designReport` already has the user's settings `s` and uses `s.alpha` for the test interval and the effect size, but not for sensitivity. The wording in `sensitivitySentence` also hard-codes "alpha = .05". That is the root of the mismatch. I will remove the constant, pass `s.alpha` into `sensitivity`, and have `sensitivitySentence` take the `Asked` so it can print `apa::level(asked.alpha)`.

For a minimal-effect report I keep the equivalence test's bounds rather than inventing minimal-effect ones. At a true difference of 0 that test's null hypothesis holds, so there is no power to speak of. The sentence should name the equivalence test's two one-sided tests and add a parenthesis saying why the minimal-effect test has no such bounds. The planning checks get matching wording for minimal-effect studies, so the refusal messages describe what that test concludes.

The existing test builds its reports through `reportOf` at the calculator settings, and `plan::Study` keeps its default alpha. That is why it never caught the hard-coded value. I will rework each case to hold `Inputs` plus `TestSettings` and call `makeReport(recordOf(...), settings)`, asserting that a report comes back. Each study then gets `study.alpha = c.settings.alpha`.

The cases should pin down several things. The pooled SD and Student's sizes still apply when Welch's own test is selected at alpha .025, not just Welch's df. A minimal-effect report at alpha .2 gives the equivalence test's bounds at that alpha. The matched design at alpha .001 uses the SD of the difference scores. The two existing calculator-settings cases stay, so the default path is still covered. I compute the pooled SD for run B once and reuse it. The sentence text itself probably deserves its own check elsewhere, covering both the alpha shown and the minimal-effect parenthesis.